The settings store's header pulls in the whole JSON library, so every file that includes it to read or write a preference pays for parsing that library, even when it never touches JSON itself. Code that only needs to save a flag, a number or a piece of text should be able to include the settings header without the JSON library coming along. Storing such plain values must keep working as it does today: the same stored form, no write when the value is unchanged, and braced lists still stored as arrays or objects.

Today the Defaults class holds its document as a plain nlohmann::json member, marked mutable so that the const loadLocked can replace it. That member is the main reason the header includes nlohmann/json.hpp. Every lookup, set, remove and the writer's dump in writePending work on that member directly. The only way to store a value is set(key, nlohmann::json), so any caller storing a bool or an int builds a json at the call site. That forces the full library into the caller's file even when the value is trivial.

The header only needs the full definition in one place: the by-value member. I switch the header to nlohmann/json_fwd.hpp and hold the document as std::unique_ptr<nlohmann::json>. A pointer to an incomplete type is fine in a class definition, as long as the constructor and destructor are defined where the type is complete. Both Defaults::Defaults and Defaults::~Defaults already live in the source file, which will now include json.hpp itself. The constructor has to allocate the document up front with make_unique, so doc_ is never null. Then every access becomes *doc_ or doc_->. The member no longer needs mutable, because constness does not reach through the pointer, so loadLocked can still assign *doc_ in each of its branches. I could have used a hand-written pimpl for the whole class, but that would move the mutex, the thread and all the flags for no gain. The document is the only member whose type matters here.

For callers without JSON, I add a constrained template set in the header. It takes arithmetic types or anything convertible to std::string_view and hands off to private, non-template setBool, setInteger, setUnsigned, setNumber and setText. Those are defined in the source file, each wrapping the value in a json and calling the existing set. That keeps sameValue's no-write check and changedLocked on a single path. Signed integers widen to int64_t, unsigned ones to uint64_t, and floating types to double. The bool branch has to come first, because bool is integral. A std::string, a string_view or a string literal all pass the convertibility check and go to setText.

Overload resolution needs care. For a bool or an int argument, the template matches exactly, while the json overload needs a user conversion, so the template wins. A braced list cannot deduce T, so it still reaches set(key, nlohmann::json) and becomes an array or object, never text; I will note that in the header comment. A char is arithmetic and will be stored as a number, which is probably acceptable but worth knowing. Callers that still pass nlohmann::json need the complete type, so they must include json.hpp themselves.

Other changes follow from this. Any file that relied on the settings header to bring in json.hpp transitively will probably stop compiling and needs its own include. I also still need to check the public getters and fromFileForm for anything that requires a complete json type in the header. <memory> and <type_traits> must be added to the header's includes.

Tests should pin down several things. Each typed setter stores the same value that set with an explicit json would. Setting an unchanged value through the template causes no write. A string literal is stored as text and a braced list as an array. A bool stays a boolean, not the number 1. Large uint64_t values survive a round trip. A translation unit that includes only the header should compile and call set with an int and with a string.